The Python NEXRAD chunk-list path holds every converted chunk as its own buffer before they are joined. That raises the peak memory of reading a volume given as many chunks. The chunks should be joined as they arrive. Error hints for bad input must still see the same leading bytes, and an empty chunk list must still be reported as empty.

Right now convert_chunk_list returns a vector of ByteBuffers, and GivenInput::chunks takes a span of those vectors. The joined_head template walks the pieces and copies up to SNIFF_HEAD_BYTES from them. When wrapper_of recognises a gzip or bzip2 head, it copies again up to MAX_UNWRAPPED_HEAD_INPUT. Once the converter joins chunks into an nexrad::ChunkJoiner as it reads them, no list of pieces is left to walk. So GivenInput::chunks has to take the joiner instead, and the header must include the nexrad chunks header.

That lets me remove the template. I add a plain head_of over one contiguous span, which bytes already needs, and chunks calls bytes on chunks.joined(). I keep a separate empty-list flag, set from chunk_count() == 0, rather than checking joined bytes for emptiness. A list of empty chunks is not the same as no chunks. The read and scan entry points probably need variants that take the joiner. Tests should check that hints are unchanged for gzip-headed chunk lists split across chunk boundaries, for an empty list, and for a list of only empty chunks.